The screenshot tool renders only two pictures: the main window with the thermometer's sensors, and that thermometer's calibration dialog. The main window can now be resized, and the program now warns when a device's setup arrives incomplete, but neither is pictured. The documentation needs two more images. One shows a device with the most sensors, with the window enlarged so that every row shows. The other shows the warning for a setup cut off partway through, with the log line readable in full. A failure in any picture should still stop the tool with a clear reason.

At present `main` does everything in one straight line. It starts a `devsim::Server` with a modified thermometer and opens a `TMainForm` with a hard-coded "admin" user and password. It clicks Open, waits until the grid has more than one row, focuses row 1, saves main-window.png, and then grabs the modal calibration dialog from inside its own event loop. Errors go through `Fail`, which prints and returns 1, so every check is an early `return` from `main`. That shape does not fit three independent scenes. Each new picture needs its own device configuration, and one of them needs a fault injected into the server before the window connects.

I will pull the shared steps into a small scene object that owns one simulated device and one main window. It serves a config, opens the form the way an operator would, focuses a row, and resizes. The user and password come from the served config instead of the literal "admin", because the max-sensors variant probably has its own credentials. I reuse the thermometer's credentials through the same path. Member order matters: the form must be destroyed before the server, so the window closes its connection while the device is still up. Declaring `form_` after `device_` gives that order. I considered sharing one device across all scenes, but the fault setting would then leak from the incomplete-setup scene into the others. A fresh device per scene is simpler to reason about.

`Fail` becomes `Failed`, which prints and returns false. Each step can then be written as "do it, or explain why not" with `||`, and every renderer returns bool. `main` only loops over the three renderers and exits 1 on the first that fails. The usage message still exits 1. I also tighten `Open` to wait for the Refresh button to be enabled as well as for rows. Rows arriving probably does not mean the download has finished and the log has settled, and a picture taken mid-download would be wrong.

For the 42-sensor picture, the window must grow until the empty last row fits. I compute the shortfall from `rowViewportPosition(last) + rowHeight(last)` against the viewport height, add a fixed 160 pixels of width, and resize. This works only because the form now has a minimum size instead of a fixed one and anchors the grid on all sides. Resizing goes through the window system asynchronously, so `ResizeTo` waits until `size()` equals the request and reports a time-out as a failure. I focus row 0 in this picture.

For the incomplete setup, I read the server's setup document and find the third sensor's `<Name>Fridge`. I inject a `truncate_body` fault on the setup target at that offset, so the document ends inside that entry. If the marker is missing, the scene fails with a message rather than producing a misleading picture. The warning line may be wider than the log. I compare `sizeHintForColumn(0)` with the viewport width, add a small margin, and widen the window only when the difference is positive.

Checking this means running the tool on an X server or under Xvfb. It should write all four files, and it should exit non-zero with a specific message when a device cannot start, a setup never arrives, or a resize is not honoured. The images themselves need a look to confirm that every row of the enlarged list is visible and that the warning is not clipped.